Finishing host verification for a sync run currently reloads the whole stored binding, fixture states included, only to check whether the drawing's connection still matches the run. That is wasteful on large drawings. The check also ignores the document GUID, so a run against a re-bound drawing could still be treated as current. It should read only the connection and compare it in full.

Today CompleteHostVerification calls store.Load() and then checks five things inline: enabled, document_identity, api_key, show_id and base_url. Load also reads the cursor, field mapping, known fields and fixture states, none of which this check uses. The inline test also leaves out document_guid, which a shared BindingServesRun helper compares alongside the other fields. I switch to store.LoadConnection(), which leaves those data fields empty, and replace the inline test with BindingServesRun(current, request) plus the run_generation check. That way this path and the worker-result path judge a run as still served by the same rule, and the rule can't drift between two copies.

Because the loaded binding lacks the drawing's data, it must never reach a save. Here it is only compared against the request, and on a mismatch the code stores the dropped-run acknowledgement as before. I still need to check any later use of current in this function. A test should show that a changed document_guid drops the run, and that this path reads none of the data settings.